The configuration command line needs a check command. It has to read each energy-model file the way the start-up load does, without running the whole start-up sequence, so that a file that is missing or unreadable gets reported. Today only the full load and the reload are exposed, so a checker cannot reach the files one by one.

The header exposes load_energy_model_at_startup, which reads every energy-model file in start-up order and applies the two overrides of a_atom_count, and reload_energy_model, which reads type.dat, alloy.dat, parameter1.dat and then the files of the type just read. The file-by-file reading stays behind those two calls. A check that walks the files has no way in except by repeating the start-up sequence. That is probably what the new command in the command-line header needs, next to check_materials_library. I plan to declare load_energy_file, which reads one named file into the model the way start-up reads it. A set file goes through the counted read and sets its count. I also plan to declare energy_file_names, which gives the start-up order.

The implementation file has moved to per-file descriptions built on config_fields, with read_counted_file now a template over the file description. So both new functions should come from that single table. If the check kept its own list of names, it could drift away from the load. One edge case is qscff.dat's leading A-atom count. When the check reads a single file, that count is not applied as an override, and that seems fine. Tests should pin down that energy_file_names matches the start-up order. They should also show that loading a set file sets its count, and that an unknown or missing file throws the FatalError the load throws.